When a filter file fails to load, the program says only "EQ File Error 4329", and the open command then adds a bare "Error 8733". The describe command refuses the same way. Nobody can tell which file failed, whether it was cut short, whether it isn't a filter file at all, or which filter is bad. Each refusal should name the file and give a short plain reason, including which filter is at fault. The open command should also say that the filters already in memory are kept. Filters whose centre or level no equaliser could hold should be refused as well.

Today ParseEQFile returns a bare bool. It reads the filter count and the two model codes, then checks each record: a valid emulation code, finite Freq1/Q1/Q2, a non-zero Q1 and a positive Q2. Every failure collapses into one false. LoadEQFile turns that into "EQ File Error 4329", and OpenEQFile's else branch adds "Error 8733" with no path. The describe tool repeats the same ReadWholeFile-then-ParseEQFile pair with its own copy of the size bound, 12 plus kMaxFilters records, and refuses with the same bare code. The information about what went wrong exists at each return; it is just thrown away.

I'll give ParseEQFile an optional std::string* why and route every failure through a small refuse lambda. The lambda checks the reader: if BinaryReader is no longer ok, the real cause is running off the end, so it reports "cut short at byte" followed by the file length, whatever reason the caller passed. That lets a failed ReadFilterRecord or header read just call refuse("") and get the truncation text. The other reasons are the filter count with its allowed range (0 to kMaxFilters), "not a Zentor filter file" for bad model codes, and per-record messages that number filters from 1 so they match what a user sees. The measurement-set parser is getting the same lambda shape, and the crossover reader uses the same phrases. Keeping the wording shared means the tools read alike.

Rather than threading why through two call sites that both repeat the size bound, I'll add ReadEQFile(path, image, why). It reads the whole file with a named byte limit and parses it. On any failure it prefixes the path, so both LoadEQFile and DescribeFilters show "EQ File Error 4329: path: reason". The limit constant probably keeps the old 12 + kMaxFilters × record size value. That needs a check where it is defined. ReadWholeFile has to accept the why pointer and fill it for files it cannot open or that are too large. I also need to confirm it leaves why alone on success, since ReadEQFile clears it first. OpenEQFile's message moves into FiltersKeptMessage so it names the chosen path and says the filters in memory stay.

I'm also adding two checks, which means some files that loaded before will now be refused. Freq1 must be above 0 and at most kLargestFilterFreq1, and the message says 0 to 100000 Hz, so that constant must be 100000. The level is 20·log10(|Q1|/Q2). Q1 is non-zero and Q2 positive by then, so the log is finite. It must lie within -kLevelSlackDb and kLargestFilterLevelDb. The comment notes that |Q1| below Q2 would flip a boost into a cut. The message shows the level signed the way the user thinks of it: negated unless Q1 is negative, rounded to two decimals, and formatted with FormatDouble, which needs the text_number include. NaN frequencies never reach the range test because the isfinite check runs first.

One subtlety: the count check runs before the model-code check. A file with a garbage header may therefore be reported as having an out-of-range count rather than "not a Zentor filter file". That is acceptable, because both point at a wrong file. The count stored into record 0 is still set only when n is positive, as before.

Tests should pin the exact texts: truncation at several lengths reporting the file size, a negative count and one above kMaxFilters, a bad model code, a bad emulation code on the second filter naming "filter 2", a NaN Q, zero Q1, frequencies of 0 and just over 100000, and a too-large level with its rounded, signed value. The path prefix from ReadEQFile and the Error 8733 wording need checks too, and so does a valid file, which must still load unchanged.